Opening a DFT/MRCI output (.cd or .uv) that holds no table still changes the window. The slot is marked computed ("calc") and the state labels are reset, even though nothing is drawn and a box says why. An open that draws nothing should leave the window exactly as it was and only show the explanatory box.

Today, LoadOutputFile in the form runs the readers first. Only afterwards, through the drawn account that readers feed as they go, does it learn that nothing was drawn and show the "nothing drawn" box. By then the side effects have already happened. For none.cd, CDACTIVE[1] becomes "calc". For empty.uv, the state labels read "0", "--", "--". I want the decision made before anything touches the store. LoadOutputFile takes the slot and a list of per-reader trials, such as trialGaussianStates, trialGaussianModes and trialStda. These parse into a reading that records what would be drawn plus its boxes. Only if something would be drawn does `load` run the reset and the readers. Otherwise I show the reading's boxes or the single named box and return false. Rewriting each reader to roll back partial edits would spread undo logic everywhere, so I don't do that.

This DFT/MRCI test should pin that down. For none.cd, CDACTIVE[1] is no longer "calc", Label4 stays hidden, the rotation bins still sum to 0 and Label11 still shows "--". For empty.uv, the labels stay "--", "--", "--", and each file still raises exactly one box with noTableReason.